Saving and opening jobs in the main window only handles a fixed handful of fields (dpi, lpi, width, height, unit, compress) plus the print setup. Any other export option can be dropped or go out of step with what the command line accepts. A job with a bad value can also fail after part of the window has already changed.

Managing profiles, or saving a lens, writes the whole profile file back. That silently discards a profile another program saved in the meantime. The "last sheet was a phase sheet" check guesses from strip labels.

Jobs, profiles and the phase flag should be reliable.

Today `JobOfWindow` starts from `SetupOptionValues(setup_)` and then writes six keys by hand from `FieldTexts()`. It runs each number through a local `Portable` helper that swaps the locale's decimal separator for ".", and it keeps "(Auto)" for dpi as it is. `OpenJob` mirrors this. It applies the setup options to a copy of `setup_` and checks the unit against "inch"/"cm" with its own message. It pushes each field into a named widget (`ComboBox2`, `ComboBox3`, `ComboBox1`, `Edit3`, `Edit2`), falling back to `ExportTexts` defaults. Only after the reference view is taken does it set `Edit4` from the job's height. Every option that lives in the window therefore has to be listed twice, in this file, apart from wherever the command line learns its options. That is the root of the drift.

I want both directions to be driven by the export option table. For saving, the window side can build the values in one call, `WindowValues(true)`, with true asking for portable number text. That routine walks the options that name a window field. It also carries over the open job's options the window never shows (`Shown::kNowhere`), so a save no longer loses them. For opening, I collect the options shown in the main window (`kMainWindow` or `kBoth`) that have a non-empty fallback. I take `ValueOrDefault` for each and hand them to `ShowFieldValues`. After the views are in, I call `ShowFieldValues(job.options)` again, so a height the job gives overrides the one the reference view computed.

Validation has to come first. I build the setup with `MakePrintSetup(job.options, setup_.others)`, not by patching a copy of the current setup, so options the job leaves out take their defaults rather than whatever the window had. I also feed every choice-kind option through `SettingsFrom`, so a unit like "mm" is refused before any widget changes. Any `Error` here goes out through `FailReading` with the kind "job" and the path, rather than a hand-built message. The old unit message disappears, and tests matching its exact text will need updating.

For profiles, the issue is a read-edit-write without coordination. If another program saves a profile while the dialog is open, `WriteProfiles(path, book)` erases it. I keep a `before` snapshot and let the user edit `book`. I then go through `UpdateProfiles`, which probably reads the current file under the new lock beside it and writes it back. There `now.Apply(before, book)` replays only the user's own changes. `SaveLensClick` becomes a single `UpdateProfiles` with `Put`. The now-shared `PortableNumberText` replaces the local helper there.

The phase check currently requires exactly 8 strips and a last label starting with "phase". It should read a `phase` flag the sheet records about itself. That assumes the sheet result carries such a flag, which I still need to confirm. The setup is moving to `setup_.settings`, so `setup_.lens.lenses` becomes `setup_.settings.lens.lenses`. I also need to check the other call sites, and that `FindExportOption` and `ExportOptions` are visible here once `export_options.h` is no longer included.

Tests should pin down several things:
- A job saved with a comma decimal separator writes "." numbers.
- An unshown option survives open then save.
- Opening a job with a bad unit leaves every field and the setup untouched.
- A job without a height gets the reference view's height, while one with a height keeps it.
- A profile written by another process between dialog open and save is still there afterwards, and a deleted one stays deleted.
- The phase flag holds regardless of strip count.